When an export starts with a track compensated for a different latency than its plug-in had already reported, only the case where compensation falls short is treated as Ardour dropping the reading. Compensation beyond the report is an Ardour fault too, and the attempt should be retryable rather than charged to the plug-in.

In exportOnce, the loop over run.results separates Ardour's own latency faults from real plug-in behaviour. Ardour reads each plug-in's latency after its blocks and computes compensation later, on its own thread. It drops a new reading while it is still connecting the session or already working on an earlier one. The comment above the loop says a track whose compensation was short of the reported latency shows Ardour's fault. But a dropped reading can leave the compensation stale in either direction, for example when a plug-in lowers its latency. So "short of" is too narrow; what matters is that compensation differs from the report. A plug-in that had not reported its latency yet is still judged by its render, and that rule stays.

I am rewording the comment to "compensated for another latency than its plug-in had reported". The class documentation in the other file gets a matching entry: the "latency before" lines, Ardour dropped the reading, and the attempt may be tried again. The comparison inside the loop probably needs a look so that it tests for inequality rather than a shortfall. A test should pin down that both under- and over-compensation are classed as retryable Ardour faults, and that an unreported latency is still judged by the render.